Other threads, such as the dialogs and tests, read a running probe thread's Params1 and its identity fields directly, while the probe thread is still writing them. That is a data race. We want those threads to read a consistent, published view of the probe, and the probe-operation dialog test should check the rate through that view.

Right now getParams() copies Params1 into a second record, Params2, and returns a reference to it. Only the probe thread writes Params1, so the copy races with that thread's writes, and callers keep a reference to a buffer that the next call overwrites. Tests and UI code also read user_serial_number, model_string and is_zrx straight off the thread object. I'd rather have the probe thread publish an immutable shared snapshot: identity, state, connect count and a private copy of Params1. Other threads take it under a short lock and never see a record while it is being changed. The snapshot is published in the constructor so it is never null, on every changeState, and in finishRequest before the requester wakes. Requests that change parameters, like a rate change, then read consistently. I also publish once the link gives its display name, before the receive thread starts.

Alongside this, TProbeEnvironment becomes ProbeEnvironment, and the state enum moves into the snapshot header. Getparams, Params2 and the applyUserEmissToGraph accessors go away. In this dialog test I construct threads with ProbeEnvironment{} and check FuserRate through snapshot()->params. That pins down that the finished rate change is visible to another thread at the moment the dialog closes.